When a disk hangs while a partition search is starting, the search's start blocks the window. Afterwards the user is told the disk was removed, when it only stopped answering. A scan's start already handles a hanging disk. It runs bounded, reports "did not answer", and lets the disk be searched again. The partition search should behave the same way, so that once the disk answers again, the next search finds its partitions at the first try.

Today StartScan builds its own guarded start inside the lambda it hands to CEngineTask::Start. It calls driver->StartScan through NORV::CDRDeviceCall::RunAnswering, keeps the result in a shared atomic, and calls NoteChosenDriveUnanswered when the read did not answer. StartPartitionSearch has none of this. It calls GetScanDrive()->StartFindPartition directly, and it captures views by reference, which would dangle if a start were left running. So a hanging disk holds the window there, and the widget later reports it as gone. Rather than copy the guard, I am lifting it into one CEngineTask::StartReading(task, start) next to Start. StartScan becomes a one-line call to it, and this file no longer needs <atomic> or CDRDeviceCall.h.

Other things have to change with it. StartPartitionSearch must capture views by value with a mutable lambda, because whatever a start captures has to outlive a start that is left hanging. StartFindPartition must call CDRDeviceCall::ParkIfLeft after its open, so that a start that was left touches nothing a later start owns. The widget must check WasRowListedUnanswered only after the start fails, so a hang during the start counts too. A test should hang a loop disk that sits on a stoppable mount. It should check that the dialogs say the disk stopped answering and never that it was removed. It should then check that the first search after the disk answers again finds the partitions.